Exporting a figure to PNG, SVG or PDF can leave a truncated file on disk while reporting success. This happens when the disk fills up or a write is cut short partway through. The file gets committed anyway, and the user gets a broken image with no error. The export should either produce the complete file or fail with the system's actual reason, such as "No space left on device", and leave no partial file behind.

Right now WriteFigure opens a QSaveFile and has WritePng, WriteSvg or WritePdf draw straight into it. Then it calls commit(). A QSaveFile opened this way is buffered. When the disk runs out, the shortfall can surface at flush time or not at all. The drawing functions return true, file.error() may still be NoError, and commit() renames a cut-short file into place. The writers probably ignore individual write return values too, so they can't be relied on to notice.

My plan is to render into a QByteArray through a QBuffer first, so a drawing failure is reported separately as "the figure could not be drawn". After that I open the QSaveFile with QIODevice::Unbuffered and write the bytes myself in a loop. Every write goes straight to the system, so a short count is real and visible. A partial write just advances the offset, and writing the rest again makes the next call return an error with a meaningful errorString(). If a write returns zero or less, I call cancelWriting() so nothing replaces the target, and I return the reason. An empty figure skips the loop and commits an empty file, which is fine. Holding the whole figure in memory costs a bit, but figures are small. A test should simulate a full device (for example /dev/full on Linux, or a tiny filesystem) and check that an error comes back and the original target file is left untouched.